The word list prints each character of the input, but a character with several readings gets no reading chosen for the sentence it stands in. 行 in 银行 and 行 in 第三行 look the same in the output, and the reader is left to guess. Each listed character should carry the reading it has in context, and where that reading came from. With --unique, it should carry the reading the text uses most, taking the first one met on a tie. The output must not depend on where the input happens to be split into chunks.

Today WordList handles characters one at a time. With --unique, add walks each chunk and only bumps the character's count in known. Without --unique, the whole text collects in text_. writeText then walks a chunk and writes one item per character that is not white space, using itemOf. The sorted path does the same over text_. A reading in context needs the neighbours of a character, which this per-character loop never looks at. So the reading has to come from a component that reads whole runs of Han characters, the words ReadingStream.

The hard part is streaming. writeText and add receive arbitrary chunks, and a chunk can end in the middle of a word such as 银|行. I could buffer everything until the end, but that gives up incremental output in text order. Instead I feed each chunk into readings_, a ReadingStream that settles text only up to a safe cut. I then take the settled piece, whose text and readings are indexed by code unit, and write or count just that piece. That pulls in a new public call, finishText, which flushes what is still waiting. write calls it after writeText. Every other caller that drives writeText between begin and end will need the same call, and I still need to check those callers. The header comment should say this.

With --unique, countPiece replaces the old loop. Besides the count, each Known now keeps a small vector of (reading, count) pairs, and I skip empty readings. A linear find is fine because a character has only a handful of readings. The reading is held as a u16string_view. This is probably fine, since the readings most likely point into the word table, but I should confirm they outlive the piece. At write time I call finish and countPiece once more, then choose the pair with std::max_element using a strict less-than. That returns the first maximum, so ties go to the reading met first. For the source, I keep the source of the first reading when only one reading was ever seen. When the text gave the character more than one reading, I report ReadingSource::Word. Item needs fields for the reading and its source, so I should check that the Item definition carries them.

The sorted, non-unique path already has the whole text, so a one-shot ReadInContext over text_ is simpler than the stream. One subtlety: the readings are indexed by the code unit where the character starts. I have to read readings[i] before advancing i by c.units.size(), so the increment moves below the lookup. The same order applies in writePiece and countPiece, where I take a reference to piece.readings[i] before stepping.

Edge cases. Characters above U+FFFF take two code units, and the stream must never settle between a surrogate pair, though that is the stream's job. White space and control characters still go to writer.between and carry no reading. A piece can be empty when nothing new has settled, and the loops must handle that. take clears the readings in that case, so nothing stale is read.

Tests should feed the same text in different chunk splits, including one split inside 银行, and expect identical items and readings. They should check that with --unique a character used with two readings gets the more frequent one, and the first one on a tie. They should check that trailing text only appears once finishText runs, and that the sorted path attaches the same readings as text order.